The loudness control's tests are long-winded, and one is thin where it counts. The true-peak test switches presets and feeds readings, but it checks only that one readout row has text drawn in the readout colour. A readout that silently disappears from its row after a preset change or a new reading would still pass. The test should also confirm that every other readout row has text, none left blank. The comment in the scale test also describes where -18 LU falls on the EBU +18 scale wrongly. Tighten the tests without losing any of what they check.

The true-peak test walks four rows of data, two per preset. For each one it selects the preset through `OnCommand(ID_PRESET_FIRST + preset)`, repaints, and shows a reading with the given peak. It then checks that readout row 4 does or does not contain the over colour. It also checks that row 5 never contains the over colour and that row 5 does contain the readout colour. That last check is the only one that looks at whether a readout was drawn at all. Rows 0 to 3 could come out empty and the test would not notice. A regression in the readout layout, such as a row that stops being drawn after a preset change, would slip through. I want the readout-colour check to cover rows 0, 1, 2, 3 and 5. Row 4 is left out because, when the peak is over the limit, it is painted in the over colour. The check should name the failing row so a failure says which readout went missing.

Most of the rest is tidying. The table-driven tests declare a named `Row` struct only to build one array and loop over it. An unnamed struct declared together with the array, and a loop over `const auto&`, say the same thing in fewer lines. The two `QStringList` declarations in the menu test can share one line. The comments in the momentary-bar test that restate the very next assertion can go. So can the file-header comment, which only restates the test names. I'll keep the comment about the target sitting at -23 LUFS on the EBU +9 scale (-18..+9 LU), because it explains the table values. I'll also put the preset limits, -1 dBTP for EBU R 128 and -2 dBTP for ATSC A/85, into one comment above the table rather than trailing them on the rows.

The comment in `ScaleChoiceMovesTheTargetMark` is wrong as it stands. It says -18 LU is halfway up the EBU +18 scale. Its own figures put the target (0 LU) at 36/54 of that scale from the bottom. That makes the bottom 36 LU below the target, so -18 LU sits 18 of 54 steps up: a third, not half. I'll reduce the comment to that single fact and state it correctly. The assertions themselves stay untouched.

The reset-click test clicks the momentary readout (row 0) and expects the integrated value to survive. It then clicks the integrated readout (row 2) and expects the value to be gone. Both cases fit one loop over rows 0 and 2, expecting `Has(kIntegrated)` to be true exactly when the row is not 2. The order matters: row 0 must be clicked first, or the reset would already have happened and the row-0 case would prove nothing. A loop over 0 then 2 keeps that order. I'll drop the separate assertion that the integrated value is present before any click. The first pass of the loop already requires it after the row-0 click, and nothing before that click could clear it. A short comment above the test will say that only the integrated readout resets, and that the reset reaches the feed too.

The feed's `resetCount` check after the clicks stays as it is. The two final checks, that the control is still on for capture and the feed is still on, can be joined into one expectation. I'm giving up a little failure detail there, since a failure won't say which of the two was off. That seems acceptable for a pair of flags that should only ever be true together here.

Nothing outside this test file needs to change for this. The new row-readout assertion relies only on `RowHasColor` and `kReadoutColor`, which the test already uses. If rows 0 to 3 turn out not to be drawn after a preset switch, that is a real defect for the control to fix, not something to loosen in the test.